Two escape tests each build their own long input texts for the importers: a long DXF of lines, a long drill file of holes, long G-code moves, and long HPGL strokes. ManyMoves is written out twice, word for word, in two files, so the copies can drift apart. There should be one shared place for these inputs, so that every test that needs a long import file uses the same text.

At present this test file defines ManyLines, ManyHoles and ManyMoves as free functions at file scope. Each builds a string of 20000 records: DXF LINE entities, drill coordinates under T1, or G0/G1 pairs. The HPGL escape test defines its own ManyMoves, with the same body, next to ManyStrokes. Both are plain non-static functions with the same name and signature. If both test files link into one binary, that is probably a duplicate-definition clash, and in any case the copies can drift. I mean to move all four generators into a shared LongFiles.h, include it in both files and delete the local copies.

A header shared by more than one translation unit needs its functions marked inline, or placed where each unit gets its own copy. Otherwise the same clash comes back. I keep the bodies exactly as they are, so both tests still get the same inputs. Apart from the include and the deleted generators, nothing in ImportEscapeTest or EscapeKeptTest changes. The test that pins this down is the existing one: EscapeInTheBarStopsTheImportOfEveryKind should still build and pass for every kind of file, and both test files should build together.